The engine's state fields (FCorrectCount, FRowCount, FErrorCode, the context tags and others) are public, so the fuzzers and tests can read and also overwrite them. Only the engine should change its state. Outside code should get read-only access, plus the few explicit operations the tests really need.

This strict-mode fuzzer reads strict.FCorrectCount and strict.FRowCount directly. It checks that the value Convert_Gedcomfile returns equals the correction count, and that the row count equals source.Count(). Both are plain public members of TGedCom_Converts. I'm moving the state below private so nothing outside the engine can write it. The date fuzzer is the main reason: it clears FErrorCode and zeroes FCorrectCount by hand. I'm also storing FCMD_1/2/3 as a fixed four-character tag with a packed key, so exposing them raw would no longer work anyway.

The engine gets const getters. I'm adding TakeErrorCode and TakeAddRow for the places that genuinely consume that text. The count is no longer reset, so the date fuzzer now compares the difference in CorrectCount() against its baseline. In this file, only the two reads change, to CorrectCount() and RowCount(). The checks themselves and their messages stay identical. The fuzzers should still catch any mismatch between the return value, the count and the rows after the change.